Under the address and thread sanitizers, loading audio modules is several times slower, and many tests run at once, so the 5-second trial limit can refuse good modules. Sanitizer builds need a longer default limit. Tests also need a way to go back to the default limit without hard-coding 5 seconds.

Today kDefaultTrialSeconds is a flat 5.0. The comment above it says a trial is a fraction of a second even on a busy machine. That holds for normal builds. It does not hold for ASan or TSan builds, which load several times slower and whose tests run in parallel. There a healthy module can hit the limit, get killed and be refused. I'll choose the default at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, using 30 seconds in those builds and keeping 5 otherwise. Making the limit configurable at runtime would be overkill, since only test builds are sanitized. I'll also extend the comment to explain the split.

That raises a second problem. Tests reset the limit by calling setAudioComponentTrialTimeout(5.0), and that reset would quietly undo the sanitizer default. So I'll make any value of 0 or below restore kDefaultTrialSeconds. The header comment must document the new meaning of 0 and both defaults. The test fixture's TearDown should reset with 0. The refusal test currently forces 1.5 seconds for every case. Instead, each case should carry its own limit: only the hanging module sets 1.5, so its expected message stays exact, and every other case runs at the default.